Texture and picture numbers are written out as bare integers in several parts of the demo. The opening quads use 205, 10, 202 and 206. The picture loader uses its own literals, and other parts keep their own local copies or hand-written constants. Several files also define their own private copy of pi. Nothing ties a quad's number to the picture that is actually loaded under it, so a renumbered or mistyped picture fails silently. The numbers should be defined once, shared by every part, and named for what they show. The duplicated pi definitions should go in favour of the standard one.

In this opening effect, the four entries of kQuads start with raw picture numbers: 205 for the horse ghost, 10 for the warm light, 202 for the feather and 206 for the circuit board. Only the trailing comments say what each one is. The file also declares its own kPi, which ribbon uses to turn g.turn from degrees into radians and drawRibbons uses to pick a random wobble phase up to a full turn. The closing effect has the same kPi and a private kGlowTexture of 200. The night part keeps its own kCloudPicture, kBlobPicture and kWingPicture. The loader lists the same numbers again next to the file names.

The problem is duplication with no link between the copies. If the loader's table changes, this file keeps pointing at the old slot and nothing reports it. I want one shared header that names each picture and render texture. Every part, including this one, should include it. The kQuads entries then say kHorsePicture, kBlobPicture, kWingPicture and kCircuitPicture, and the values are the ones the loader itself uses. The feather comes from fteri.jpg, which the loader now registers as kWingPicture. The warm light uses the 41b blob at number 10, now kBlobPicture. That is a different picture from kBlobAlphaPicture, and I need to keep them apart.

For pi, std::numbers::pi from <numbers> is the obvious replacement. I could have moved a shared kPi into a math header instead, since the code already leans on local constants. But the standard constant needs no new definition and is exactly a double. The angle arithmetic here is all in double before the float casts, so results stay as they were apart from any rounding difference between the old literal and the library value. With the longer name, the cos/sin line in ribbon gets too long, so I split the two declarations across lines.

Edge cases are about the values, not the code paths. Each named constant must equal the literal it replaces: horse 205, blob 10, wing 202, circuit 206. Otherwise the opening shows different pictures. The night part keeps a local kWingPicture2 of 203. The loader names that same slot kBudPicture, so a later tidy-up could fold the two together, but that can wait. I also have to remove the local kCloudPicture, kBlobPicture and kWingPicture from the night part, and the local kGlowTexture from the closing part. Left in an anonymous namespace, they would clash with or shadow the shared names. The loader's setUpPart moves to the named render-texture slots as well.

A test should check that the values in the shared header match what the literals were before, especially 205, 10, 202 and 206 as used by kQuads. It should also check that every picture number kQuads refers to appears in the loader's kPictures table. A quick numeric check that the ribbon's turn conversion gives the same cosine and sine as before would confirm the pi swap.